The dialog tests reach into the title panel and other forms through public member pointers such as `L_SW_Code` and `L_SW_Desc`. This ties the tests to how each form exposes its child widgets. The tests should find these labels by object name, as they already do for other controls, so that the forms can stop exposing members without the tests breaking.

This test currently reads `d.title_panel()->L_SW_Code` and `L_SW_Desc` directly and checks the texts "QX-CFG1" and "Set Communication Setting". The rest of the file already finds widgets by object name through `named<QGroupBox>(d, ...)`. So the title panel is the one place where the test still depends on public members. Those members are probably about to become private or go away, and the same access pattern shows up in the other dialog tests that change with this one.

I'll switch these two checks to `qx::test::named<QLabel>(*d.title_panel(), "L_SW_Code")` and `"L_SW_Desc"`, with the same expected strings. I'm not adding a getter to the panel, because name lookup is already the test's convention. The helper probably fails loudly if a name is missing or the widget has the wrong type, which gives a clearer failure than a null member would. The title panel needs its labels to carry those exact object names; I still need to check that.